PaintDC has no way to draw a filled rectangle with an outline. Ported drawing code has to fake it with separate line and fill calls. I want a single call that draws the outline in the current pen and fills the inside with a chosen colour. The whole shape must stay inside the given rectangle, the way the old GDI-style rectangle did.

Today PaintDC holds a pen and a current position, and exposes MoveTo, LineTo and SetPen. It has no brush state and no call for a filled, outlined rectangle. I'll add a stored fill colour with its own setter, defaulting to white. The rectangle call then takes a QRect. It saves the painter, sets the brush from that colour, draws, and restores, so the brush doesn't leak into later line drawing. I keep the brush in PaintDC rather than on the painter directly, unlike the pen, which our own setter puts straight on the painter.

The tricky part is the stroke width. QPainter centres the stroke on the rectangle's edge, so a wide pen spills outside it. To keep the outline inside `rect`, I'll inset the left and top by w/2 and the right and bottom by (w+1)/2, using the current pen width. A test should check that pens of width 1, 2 and 3 paint no pixels outside the rect, and that the interior takes the brush colour.